The serial link class reports failures with bare numbers: 0 when the port cannot be opened, 1 for a missing answer, 2 for an instrument "COD" reply, 4 for bad CRCs and unknown replies, 9 for a wrong field count, and 21 for a NAK. These numbers are passed to the error handler and stored in the last-error field, and nothing near them says what they mean. Readers and code that check the last error have to remember the table. I want each failure category to have a readable name at every site, with the numeric values unchanged so existing consumers keep working.

Today every failure path in TCONNECTAPPA calls doErrore with a message and a literal integer, and a few paths assign FLASTERROR directly. Open uses 0 when the port fails to open. Timeout sets FLASTERROR to 1 and later passes 1 to doErrore. processFrame uses 4 for a CRC mismatch, for an unknown command, instrument or address, for an invalid IV vector and for a CRC32 failure. It uses 21 for a NAK answer and 9 for a field-count mismatch, and it sets FLASTERROR to 2 when the instrument answers "COD". The same number can appear in many places, so the meaning depends on the reader recognising each literal.

The fix is a scoped enumeration of link error categories whose values equal the old literals. doErrore then takes that type instead of a plain integer. I choose a scoped enum over loose named constants so the compiler refuses a bare number at any doErrore call. That catches every site, including any outside this file that I still need to check. Because FLASTERROR is a quint8 and is read elsewhere as a number, the direct assignments use an explicit quint8 cast of the enumerator rather than changing the field's type. Changing the field type would spread into every reader of the last error, which is more than this task needs.

The underlying values are the contract. Port must stay 0, Exchange 1, InstrumentCode 2, Answer 4, FieldCount 9 and Refused 21. Whatever code compares FLASTERROR or the value doErrore records against these numbers, probably in callers or UI code, must see exactly what it saw before. I give the enum an underlying type that fits in quint8, so the cast cannot narrow. I also need to see how doErrore stores its code argument internally. It probably writes FLASTERROR, and that write needs the same cast.

The reset in processFrame sets FLASTERROR to 0 before it classifies the reply. That 0 means "no error", not "port failure", even though the port category also has value 0. I do not want to write it as LinkError::Port, because that would state the wrong meaning. So I keep the literal and add a comment saying it means no error. The fact that the two share a value is worth a separate look. Changing either value here would alter what consumers observe, so it is outside this refactor.

Beyond this file, I need to update the declaration of doErrore in the class header and add the enum where both this class and its consumers can see it. Any other callers of doErrore or writers of FLASTERROR in the project also need converting, and the scoped enum makes the compiler list the doErrore callers. The timeout loop over FDOMANDE and the MsgErrore fill for "COD" keep their current logic. Only the code value changes form.

A test should fix the observable numbers. Opening a port that cannot connect should record 0. A timed-out exchange should leave FLASTERROR at 1. A "COD" reply should leave it at 2. Bad CRC, unknown command and bad IV should each yield 4. A NAK should yield 21. A wrong field count with verification on should yield 9, while the FAR/VA six-field exception should still be accepted. A valid frame should clear the error to 0 with FERRORE false.